When several sessions on one host start a transaction at the same moment, their call-backs all connect from one address before any of them has greeted. Today some of those real call-backs get pushed out as silent callers. Every session of one host calling back at once should be taken.

The listener allows up to COM_GREETINGS_MAX waiting callers in all, and COM_GREETINGS_PER_PEER of them from one address, which is 4 now. When a burst of call-backs from one host is accepted in a single pass, oldestSilent counts callers of that peer and pushes out the oldest one that has not yet sent its full greeting. A caller whose greeting is already in the socket but not yet read still counts as silent, so the fifth connection from the same host evicts a real session. I raise the per-peer limit to 8 so that every session of one host calling back at once fits. It stays below the overall limit of 16, so one address still cannot fill the whole table.

Raising the limit alone does not help if callers look silent only because nobody has read them yet. So oldestSilent should first read any pending greeting (comGreetingRead) for callers short of COM_GREETING_LEN, and skip a caller whose socket closed during that read. The bindDescriptor side also gains a Zendra-host check on the session. The test should connect eight peers, let them all queue, accept them all in one comAccept, then send each greeting. It should expect all eight greetings to complete and every connection to stay open.